In the stage dialogs' depth tables, an emptied cell is not treated as "no value". Emptying a level cell below the first row runs the normal level check. Emptying a bedding value cell gets the least modulus put back, so that row still counts and the table cannot be shortened by clearing its last rows. OK then stores the table without saying that a cell is empty. An empty level below row 1 should keep the row's stored level. An empty value should read 0, so trailing rows fall away. OK should refuse the first empty cell of a row it takes, naming the stage, the column and the row.

Leaving a level cell sets row 1 to "0" and then always parses the text with Seite::ZahlLesen. For an empty cell in a lower row, that probably beeps or writes a level the user never typed. Leaving a value cell stores the parsed value. On the bedding table (Art::Bettung), any row from 2 on whose value is below 0.02 is raised to 0.02, and that includes an emptied cell. Schliessen finds the end of the table by walking back from row 15 to the last row whose value is not 0 (for bedding, above 0). A cleared bedding cell is now 0.02, so it still counts, and clearing the last rows cannot end the table. Nothing checks at OK whether a taken row has a blank cell.

I make emptiness explicit with Seite::OhneZahl. In EbeneVerlassen, from row 2 on and outside Art::Figur6, an empty cell returns early and the row keeps its stored level. Figure 6 is left out because an empty level is where its table ends. In WertVerlassen the 0.02 floor applies only when a number was typed. An empty cell stays 0, and Schliessen drops it when it sits at the end. I could have made the cell handlers refuse empty input, but that would trap the focus while the user is clearing rows. So the refusal belongs at OK. OK must use the same rows that Schliessen will keep. I pull the backward walk out into LetzteMitWert, and Zeilen() returns Anzahl() for TabelleZu, Erddruck and Figur6, otherwise LetzteMitWert(). Schliessen then uses the same helper, so the two cannot drift apart.

LeereZelle looks at rows 1..Zeilen() and checks the level cell before the value cell. Rows past Zeilen() are not rows, even when their cells were emptied. FeldFehlt needs to know which column the empty cell is in. It compares the box's address with ebenen_(Index()) and guards Index() >= 1 before indexing. It then hands the right column name and "Zeile i" to Seite::Fehlt. An empty value in the middle of the bedding table is 0, so a later row with a value keeps it inside Zeilen(), and OK asks for it. That is the intended split between "ends the table" and "asked for".

The header comments need updating and new members need declaring. Each page that owns a table, such as frmAushub1b, has to call FeldFehlt before Schliessen. The other pages with tables still need checking. Tests should cover these cases:
- An emptied last bedding row drops at close.
- An emptied middle row is refused at OK, with the right column and row.
- An emptied level keeps its stored value.
- An emptied figure-6 level ends that table.
- A typed value below 0.02 is still raised to 0.02.